Today the editor works in one fixed code page. A file in another code page cannot be opened as its own text, and a recovery copy written in another code page is refused. The editor should follow each document's code page and show in the status bar which code page is in use, so the user can tell how the text is being read.

The status bar header declares a simple panel with a text and an optional progress bar, and that is all it offers. The main form is about to switch the code page per document: on reading a file, on taking back a recovery copy, and on starting a new document. It then needs a place to show the current code page name, kept up to date from a code-page-changed handler. The right place for that is a short text at the right end of the simple panel, beside the progress bar, so I am adding a SideText property with a setter and an empty default.

The progress bar and the label should share one horizontal row on the right. Both should be created lazily, probably from a RightRow helper, so whichever is needed first builds the row. A test should check that setting the side text shows it, that an empty text shows none, and that showing or hiding progress leaves the side text in place.